Callers cannot take mail offline. The board has no way to pack messages into a QWK-style packet for download, or to read back a caller's uploaded replies. Offline mail matters to callers who read and answer on their own time. The sysop also needs to be able to set the board's packet id and name, a local packet directory, the welcome, news and goodbye screens, and the size limits.

The settings record now holds colours, the caller charset and the sysop's name, but nothing that offline mail needs. The packer and the reply importer must name packet files by a short board id. So I need fields for qwk.bbsid, the board name, a directory for a local session's packets, three screen paths, and limits: 500 messages per conference, 2500 in total, and 4096 kilobytes expanded for an upload. The configuration key table then fills these fields, checking the id as 1 to 8 letters and digits and accepting only positive numbers.

Many sysops will not set qwk.bbsid. So I expose a QwkBbsId() function rather than reading the field directly. It falls back to site.code, keeps only alphanumerics, caps the result at 8 characters, converts it to uppercase, and returns "VOREK" when nothing is left. Tests should pin down that fallback: a site.code with punctuation or spaces, an overlong code, an empty code, and a set id that takes precedence over the site code.